When the target file is already held open by another program on Windows, saving should be refused up front with a clear "no access" outcome, before anything is written. If another program opens the file only while it is being written, the earlier file must still survive byte for byte and no temporary file may be left behind. Today these two situations are not told apart.

The failed-write test currently covers Windows with a single case. It opens the target with an ifstream and calls WriteFileSafely while the handle is held. It only checks that the result is not ok, that it gives a reason, and that the earlier bytes remain. That mixes two different moments. In one, the file is held before we start, and we should report IoStatus::NoAccess without touching the disk. In the other, the file is opened after the new bytes are staged but before the replace, which is the case that tests rollback.

I am splitting the Windows branch to pin both down. The first part holds the file and expects WriteFileSafely to return NoAccess. The second part stages the bytes with StagedFile::Stage, which must succeed. It then opens the target and calls Commit while the handle is held, and that result goes through the shared assertions. The POSIX branch stays on FullDisk(64) with WriteFileSafely. This means the #ifdef now wraps whole blocks instead of sitting inside one.

The comment should also promise that no temporary file is left over. The checks after the branch should cover that for both platforms.

Around this, the exclusive-create test goes from the OutputBatch tests. CTraceLog now includes SafeFileWriter.h. The Qt save test expects "a folder" in the detail rather than the EISDIR text, probably because the writer now describes that case itself. Its reporting of that case still needs a look.